The attribute test suites can't be built against the attributes library alone. Their shared support header pulls in the model controller and model identity headers, and the fixtures hand each attribute a full counting model. Any test of points, colours, strings and the rest therefore drags in the whole model layer, even though the attributes only need something that owns them and receives change notifications. I want these suites to depend on the attributes library only, using a lightweight owner that still counts value notifications. The existing checks on clamping, notifications, packing, curves and cloning should keep passing exactly as they do today.

Right now the point tests build attributes with `new ZqAttributePoint(name, model.get())`, where `model` is a `CountingModel`. That is a real `ZqModel` subclass declared with `ZQ_MODEL_IDENTITY`, and it overrides `attributeChanged` to bump `valueChanges`. The cloning test makes a second one with `zqCreateModel<CountingModel>("other")`. All of this ties the attribute suites to the model headers. The colour suite also includes `model/ZqAttributeModel.h`. The only reason these tests touch a model at all is to own the attributes and count notifications.

The attributes already talk to an owner through an abstract interface. The clone-case factories in the value suite change their parameter type from `ZqModel*` to `ZqAttributeOwner*`, which fits that. So the clean fix is to put a plain `ZqAttributeOwner` implementation in the support header. I'll call it `CountingOwner`. It keeps a `valueChanges` counter, stores its attributes, and has an id that is settable and defaults to 1. I could keep the model and just trim the includes, but that still links the model library, which is the thing I'm trying to drop. I could also mock the owner with gmock, but every suite relies on the simple counter, so a hand-written owner is easier to read.

`CountingOwner` has to behave as a model does about ownership. The point tests create attributes with raw `new` and never delete most of them. That only works because the owner deletes its attributes when it goes away. The destructor should move the list out first, then call `forgetOwner` on every attribute, and only after that delete them. This order matters: deleting one attribute may call back into the owner to remove itself, and with the owner already forgotten that callback is harmless. The test that removes `source` by hand and then deletes it also needs `removeAttribute` to keep working, so the owner must implement add and remove. Copying the owner should be disabled, so that two owners never delete the same attributes.

The change in this file is mostly mechanical. The fixture member becomes `owner`, so every `model.get()` becomes `owner.get()` and every `model->valueChanges` becomes `owner->valueChanges`. The second owner in the clone test becomes `std::make_unique<CountingOwner>(2)`. It gets a different id from the default so the two owners can be told apart, which may matter to whatever `cloneForOwner` checks. The fixture definition, presumably in the support header or at the top of each suite, has to give `owner` a default-constructed `CountingOwner`. The colour and value suites need the same rename, and the colour suite loses its model include. Its emitter-list tests, which look up emitters by type id, probably depend on models, so they drop out of this suite, and its header comment should be updated to match. The support header's comment mentions a resolver over such owners, so that also belongs there for anything that finds attributes by owner id.

The counting has to stay exact. The assertions should keep their current numbers: 1 after clamping to (0, 10); no change when the value clamps to what is already held; no change when `setValue` is called with its second argument true; 4 after `setEmptyAllowed(false)` clears two marks; 1 then 3 as the curves are handed over per axis; and 0 for the unpack and dictionary loads. If `CountingOwner` counted other kinds of notification as well, these numbers would drift. It should count only what `CountingModel::attributeChanged` counted before, and I still need to check which kinds that was.

What the tests must pin down doesn't change: clamping each axis, a NaN axis taking its minimum, the empty marks notifying only while empty values are allowed, curves read back per state with no fallback to another state, and clones that own their curves after the source is deleted. The one new thing worth watching is that the owner's cleanup leaves no leak and no double free, for example under a sanitizer run.